In Number mode the preview counts every file across the whole list as one run. Users who number per folder get the wrong total in the sample name and wrong numbers after moving a row. Companion files of the same shot are not kept together or numbered together. When ordering by capture date there is also no way to tell whether a file's time came from its EXIF capture date, a video's media date, or only its change time. The preview should number per folder and per shot correctly, and each row should say where its time came from.

Today `sample` always passes `qint64(m_files.size())` as the file count to `mode.name`. A per-folder numbering option therefore pads and counts against the whole list, not the first file's folder. I want that count to come from the options and `m_folders`, so the sample agrees with what the rows will show. `buildPreview` caches only a vector of places per `{order, natural}` key in `m_orders`, then hands it straight to `NamePreviewRows`. `renumber` only touches the rows from `first` to `last`, which is fine while a number depends only on a row's position in the whole list.

The missing capture-source information is lost in `PreviewOrder`. It reads each file's creation or change time for the time orders, but it returns only the places. I will have it fill an optional vector of sources indexed like `files`, and cache that vector next to the places. Reusing an order then does not read EXIF again. The cache entry becomes a small struct instead of a bare vector.

Grouping companions belongs after the cached order, not inside it, because whether it happens depends on `NumberOptions::companions`, not on the sort key. So I group from `shown.places`, name the rows in that grouped order, and then run `RenumberPreview` over all rows, skipping it if the job was cancelled. The shot flags are set only when the sources vector has one entry per file. For non-capture orders it stays empty, and those rows get no flag. Each row's flag is looked up through `places[j]` and not through `j`, because the sources are kept by file index.

The current `RowFlag` values use bits up to `1 << 5` in a `quint8`. The three new source flags need bits 6 to 8, so the flag type, `PreviewRow::flags` and the model's mask helpers have to widen to `quint16`. The tooltip also has to show the source text. In `renumber`, when per-folder or companion numbering is on, moving one row can shift numbers anywhere in its folder or shot. There I renumber the whole list instead of the given range.

Tests should pin down these cases:
- The sample count follows the folder when numbering per folder.
- Companion rows come out adjacent.
- Each row carries exactly one shot flag matching its file's source under capture orders, and none under name orders.
- After moving a row with per-folder numbering, every row of that folder is renumbered, not just the moved range.